The screen-cast portal test is longer and noisier than its checks need. It lists single D-Bus headers one by one, keeps a service-name constant for one use, gives the fake portal getter functions that only return fixed numbers, repeats the same source-type cast on row after row, and spreads closely related checks over many lines. I want it short and easy to scan, like the other test files being tightened alongside it, while it still proves exactly what it proves now: the offer the probe reads, and every outcome row with its options.

Today FakePortal exposes AvailableSourceTypes, AvailableCursorModes and version as READ properties. Each is backed by a const getter that returns 1, 3 or 4. The object is registered with ExportAllProperties, so the probe reads these over the private bus. The file also includes QDBusConnection, QDBusConnectionInterface, QDBusContext, QDBusMessage and QDBusObjectPath separately. It defines kService, whose only use I can point to is registerService in initTestCase. The outcome_data rows other than "windows not offered" each write uint(mf::MFPortalSession::Monitor), and probeReadsTheOffer spends five lines on five separate assertions.

Nothing here is broken; the need is readability. To make the three fixed values plain fields, I turn them into uint members with initialisers and declare the properties with MEMBER. A MEMBER property with no NOTIFY would become writable, and ExportAllProperties would then export it as read-write. That is not how the real portal behaves, so I mark each one CONSTANT to keep it read-only. The getter functions have to go, because they share their names with the new fields. For the includes, the QtDBus module header covers everything the file uses. Before I drop kService I still need to check that cleanupTestCase, or anything else in the file, does not refer to it. If it does, that place needs the literal too.

For the data rows, a local const uint named monitor removes the repeated cast. The "windows not offered" row keeps its explicit uint(mf::MFPortalSession::Window), because it is the only row using that type. That leaves it visibly different from the others, which is what the row is about. The row names, responses, elsewhere flags and expected problems stay exactly as they are.

When I merge assertions, I give up some diagnostic detail. Folding offer.portal and offer.screenCast into one QVERIFY means a failure no longer says which flag was false. I accept that, because the two almost always fail together when the portal is missing. For the three numbers, I compare QVector<uint> values instead of merging them into a bare boolean. QCOMPARE on containers should probably still report the differing element, so the values stay visible in a failure. The two handle-token checks in outcome become one QVERIFY under an unbraced if. That is fine as long as the body stays a single statement.

The behaviour under test must not move. setTimeouts(1500, 1500) and the 1700 ms wait after the failure stay as they are. So does the check that exactly one failure arrives, the Cancelled, Failed and NoAnswer expectations, and the path registration with ExportAllSlots. The other test files being compacted at the same time follow the same pattern of shorter row names and combined checks. This file should read the same way, without dropping any row.

To confirm the rewrite, the test must still compile with the MEMBER/CONSTANT properties. probeReadsTheOffer must still see 1, 3 and 4 read through D-Bus, which shows the exported properties are intact. Every outcome row must still pass, including the one where the answer arrives at the path the portal returns rather than the predicted one. Ideally I also confirm once that a deliberately wrong expected vector produces a readable message, so the merged checks have not made future failures opaque.